When the host sends a department table, the economic-activity table is written first and then the department table. If the first write fails and the second succeeds, the failure is lost and the operation reports the later error state, or none. The result should reflect the first failure, so callers see why the update was incomplete.

Today Pub_SetDeptTable calls SetEATable and then SetDeptTable, ignoring the return values of both. Whatever error state the IO handler holds by EndOperation is whatever the last step left behind. So a failed activity-table write can be masked, either by a successful department write or by a different department error. I want the first failure to survive. The return values are probably booleans, since I'm capturing them as such, but I should confirm that.

I'll use a small helper, tFirstFailure, in a new io/first_failure.h. It wraps fIOHandler, records the handler's error after the first step with Note(), and in Finish() restores that error if the combined success flag is false. I still need to write that helper and check how the handler stores its error code. I'm choosing this over an early return because the department table should still be attempted even when the activity table fails, which is the current behaviour. A test should fail only the EA write and check that the result carries that error and that the department write still happens. It should also cover both steps failing, where the first error should win.